A returning dew or bubble line that comes back down at low pressure does not end on the minimum pressure. Its last point lies somewhere below p_min, wherever the final step happened to land, and only a piece traced downwards from above a loop is converged onto the minimum pressure. Every line that leaves through p_min should end on a point converged exactly on it, as it already does at the maximum pressure and minimum temperature. There is a second problem. Where the incipient phase's density root ends, the line folds, and the trace goes on past the fold producing points that are not saturation points. It should stop at the last good point instead.

Today `follow` sets `land_on_min_pressure_` only when the direction is negative, and `limit_crossed` reports the minimum pressure only in that case. A line traced upwards from p_min that later turns back therefore just steps out below p_min, and `left_window` ends it there. `closes_on_itself` depends on that: it checks whether the last stored point has p below p_min. `landed_` is a plain bool that stays set for the whole piece, so it cannot tell which limit was hit or whether the line is still sitting on it.

I want p_min to be a limit for every line, so I drop the direction flag and let `limit_crossed` always report it. That brings up the question that the flag used to avoid: a line that starts on or below p_min must not "land" on it backwards. So I add `heads_for`. It compares the limit's bound with the prediction, both measured from the last stored point in `base_`. Landing is attempted only when the prediction moves towards the bound. A prediction outside the window that moves away from the bound ends the line. A line that starts outside and moves inwards is converged onto the limit on its way in.

`landed_` becomes a `Limit`, so it records which limit and which side. It is cleared once an accepted step predicts no crossing, so a line that came in through a limit can still land on the next one. `closes_on_itself` then asks whether the line landed on the lower lnp limit (`var == lnp_index()` and not `upper`), rather than looking at the last pressure.

The fold comes from the cubics. At the spinodal of the incipient phase its density root disappears, and the line turns back in both T and p at once. In `store_special_points` this shows up as a temperature extremum and a pressure extremum at the same parameter within the interval. I treat them as one fold when they are within `kFoldTolerance` (1e-6) times the interval length |u|. In that case I store nothing from the interval, restore the anchor and set `folded_`. `accept_point` then ends the line with left_window. Storing the two extrema would report fake max_T/max_p points past the end of the real line. Because the anchor restoration is now needed on two paths, I factor it into `restore_anchor`. A fold also counts as a closing end for `closes_on_itself`. I need to check where `store_special_points` runs relative to the new `folded_` test in `accept_point`, so that the fold is seen before the next step is predicted.

Some edge cases matter. A relative tolerance is used so that long and short intervals are treated alike. A genuine nose where T and p extrema are well apart must stay untouched. The `point_limit` check still comes first, so a full store still reports point_limit. `follow` must reset both `landed_` and `folded_` for each piece. The header comments and the `TraceSettings::p_min` comment should say that a returning line ends on p_min rather than below it.

For tests, the natural-gas envelope test should now expect the last point of a returning line to sit on p_min to about 1e-12 relative, not below it. The loop-then-main-line case should still close correctly. I would also like a case where a line runs into a spinodal fold. It should end with left_window, and it should have no extremum pair stored at the fold.